The song format is defined in one header, but its details are repeated everywhere. The header read with its size check, the bit layout of a stream word, and the running-sum decode of the event area are each re-coded by the player's loader, the song tool and the test builder. The app also hard-codes tempo, ticks per beat and length instead of taking them from the built-in song. Each rule of the format should live in one place, next to the structs, so every user shares it and the copies cannot drift apart.

Today decodeSong checks the size, memcpy's the 16-byte SongHeader and runs its own decodeEventArea from the synth source file. decodeSongBytes in the song tool does the same size check and memcpy, then a second running-sum loop. Stream words are built by hand in four places (noteOffs, noteOns and controller in the builder, plus encodeSong), each with its own shift-and-mask. The application cannot read the header from the built-in song, because none of these pieces is reachable without decoding the whole song. So I am moving them inline into the format header. One helper reads the header: it zeroes the output and returns false when the pointer is null or there are fewer than sizeof(SongHeader) bytes. One constexpr helper packs channel into bits 28 and up, kind into bits 24–27, controller into bits 16–23 and count into the low 16 bits. decodeEventArea also becomes inline here, and readSongHeader's memcpy is why I add <cstring>.

Masking kind and controller matches what the builder did for the controller number. Masking count keeps it from spilling into the controller field. I leave channel unmasked, as the old code did. Callers then switch over: decodeSong, decodeSongBytes (it keeps its own error text), the builder's three stream methods, and encodeSong. The application reads the built-in song's header to set up its clock. Tests should pin the exact packed words for each stream kind and the behaviour on short or null input. They should also check that decoding a delta-encoded area gives back the plain bytes.